Scripts can get the game's music, its system sounds and its common textures through the Game module. They cannot pass those handles on to the Audio or Graphics functions, which accept only objects those modules made themselves. We want scripts to be able to play, stop and query the game's own sounds and draw its common textures. The script test harness must be able to supply these from real common data so the new behaviour can be tested.

The Game module's getTexture and getSystemSE ask IGameContext for a common texture or system sound. The Audio and Graphics modules are gaining a way to accept such lent handles. To test that end to end, the fake game context in the test support needs to answer those calls. Today it overrides getStepTime, getSettingDataManager and getReplayController but not getCommonTexture or getSystemSE. So scripts under test probably get null back. I'll give the fake an optional CCommonDataManager pointer, null by default like settingData and replay. I'll forward both calls to it and return null when it is unset, so existing tests keep their current behaviour.

I'm forwarding to a real CCommonDataManager rather than stubbing a texture or source in the fake, because the Game module adopts the reference that getCommonTexture returns. Whether CCommonDataManager::getTexture hands back an extra reference still needs a look, or the test will double-release. Tests should pin down three things. A texture taken from Game.CommonData draws through Graphics. A system sound taken from it can be controlled through Audio. And with no common data set, both calls yield nil.